When a test helper in the record-table tests hits a failed assertion, the test carries on regardless. This happens for project setup, custom-column choice, and the handlers of modal dialogs that run inside a command. The test then works on a half-built state and reports confusing follow-on failures, or crashes, far from the real cause. A failed gtest assertion inside a helper or dialog callback should stop the calling test at that point. Dialog children that are looked up by name should also fail clearly when missing, rather than being dereferenced as null.

In gtest, a fatal assertion such as ASSERT_EQ inside a void helper only returns from that helper. The calling test body does not notice and keeps going. The record-table tests lean on helpers like MakeProject, ChooseCustomColumns and the lambdas passed to AnswerModal, which run while a command such as cmd::kColumnChoice or cmd::kExportMarked is executing. If MakeProject fails midway, Table(t) and the column checks then run against a document that was never set up. If the columnList lookup inside a dialog handler returns nothing, the next line dereferences it. Either way the report points at the wrong place, or the process dies.

The usual gtest answer is to wrap each such call in ASSERT_NO_FATAL_FAILURE. Then any fatal failure recorded during the call aborts the test at the call site and adds a trace to the helper. I use it for every MakeProject call in this file and for both ChooseCustomColumns calls in WidthsAreKeptPerDataIndex. ChooseCustomColumns itself already uses ASSERT_TRUE, so it is a void helper and stays one.

The command runs are the harder part. RunCommand returns a bool, and the modal handler's assertions fire during that call. A plain ASSERT_TRUE(t.Frame().RunCommand(...)) therefore catches a false return, but it misses a fatal failure raised inside the dialog lambda. Wrapping the expression in ASSERT_NO_FATAL_FAILURE discards the return value. So I assign it to a local `ran` inside the wrapper and then assert on `ran`. That reads slightly clumsily, but it keeps both checks without a new wrapper type. I use the same pattern in ColumnChoiceFormsTheCustomSet, ChooseCustomColumns and both export tests.

For the dialog lookups, dialog->findChild returns null silently. A small Child<T> helper, called as Child<QListWidget>(*dialog, name), is meant to fail with an assertion naming the missing object. I still need to confirm what it does on a miss, because the next line calls list->count(). If it only records a fatal failure, the handler goes on to dereference null. It has to throw or otherwise not return normally, or the handler must check the pointer before using it. The helper probably sits in the shared test support next to AnswerModal, and I need to check that it is reachable from this file. The export tests still cast the widget with qobject_cast and ASSERT_NE, which is already a clear failure, so they can stay as they are.

The same pattern belongs in the sibling suites that call MakeProject and RunCommand. Those are the control-panel tests and the Qt texts test, whose OpenExportDialog also wraps the user's look callback. Any suite that keeps a private fake operator should probably move to a shared recording operator, so that all suites handle these failures the same way.

I don't need a new test for this. What I do need is to run the suite once with a deliberately broken helper, for example by asking for the wrong child name. That shows the test now stops at the wrapped call, with the helper in the trace, instead of going on to later expectations. The existing expectations, such as CustomSet() being 1 after choosing column 0, and UnansweredModals() being 0, must still pass unchanged.